Storing a record today needs the whole payload in one contiguous buffer, with the 16-bit id in its first two bytes. A caller that holds the id apart from the bytes that follow must first assemble that buffer, which costs an extra allocation and copy for every record. I want a way to store a record from an id plus trailing bytes, with the same replace-or-insert behaviour as today.

Today set_record takes bytes and size. It returns end() for an invalid element, for a size below 2, or for a kind under xt_first_record_kind. It reads the id with get_u16(bytes) and looks up an existing record through find_record. If one is found, it does data.assign(bytes, size). Otherwise it inserts xml_node_data(kind, bytes, size) into record_container(element, true) through insert_ordered. Callers that build records from an id and a separate tail have to concatenate them into a temporary first. I will add an overload that takes the id and the rest separately. It resizes the node data to 2 + rest_size, writes the id little-endian (low byte first, as get_u16 probably reads it), and memcpy's the tail straight into the node's bytes. Doing the write in place avoids the buffer that a wrapper around the old function would still need.

The old entry point becomes a thin wrapper. It rejects size < 2 itself and then delegates with bytes + 2 and size - 2, so its behaviour should not change. Element and kind validation move into the new overload. The memcpy needs a guard when rest_size is zero, since rest may then be null. A test should check three things: that an id-only record round-trips, that replacing a record resizes it properly, and that both overloads produce identical bytes.